A routing element can describe reservoirs and lakes, but the element ignores them today. It builds no reservoirs when it is constructed, so the storage, lake levels and output tables those reservoirs should produce never exist. When the element shuts down, its diagnostic trace only prints a placeholder for reservoirs. What is wanted is for each routing element to set up the reservoirs its layout declares, lakes included. Each reservoir should get the element's tracer, grid and directory context. At shutdown, each reservoir's output should be flushed and the reservoir released, with the trace listing each one.

The routingclass constructor copies inflows, areaTable and columnMap from the layout and sizes the inflow buffers. Nothing in it looks at reservoirs. FreeMemory clears the inflow files and prints ", --> SPs..." to the diagnostic stream with nothing behind it. The layout now reports reservoirs, lake, readGrids and lakeGrids, and SP_class has an Init that takes a ReservoirSetting. So the element has to keep those counts, keep the rowColumnRange from the ModelContext, and build one SP_class per reservoir.

I'll do the building inside the existing catchModuleFailure block, right after the inflow set-up. That way a throw from a reservoir's set-up becomes the element's error code like any other module failure. The reservoir list is 1-based like the inflow vectors, so I size it to reservoirs + 1 and fill k = 1..reservoirs. I fill one ReservoirSetting from the element's own fields and the header: the cell size, the corner coordinates, nodata, and hourShift as timeStep/60. Every reservoir gets the same setting; only its number and its own text differ later, in ReadParameters. I'd rather not pass each reservoir a back-pointer to routingclass, because a plain settings struct keeps SP_class independent of the element.

Passing lakeGrids unconditionally is fine, because Init keeps it only when lake is set. With reservoirs at zero, nothing is allocated and the shutdown loop doesn't run. At shutdown I call FlushOutput(1) on each reservoir before resetting it, so buffered output reaches its file, and I skip empty slots in case construction stopped partway. The trace should then read " k," per reservoir before " Rest...". A test should check that an element with, say, two reservoirs creates two SP_class objects that carry the element's subbasin and time step. It should also check that the output of each is flushed exactly once at FreeMemory, and that a reservoir-free element behaves as before. Whether readGrids is used later still needs a look.